Loading an effect file currently compiles and links every vertex/fragment program pair up front, so one pass whose program does not compile makes the whole effect fail to load. Every pass in the file then becomes unusable, including the good ones. It also spends start-up time on programs that may never be used. I want an effect to load as long as its file parses. Each program should be built only when a pass that uses it first begins. A program that fails to build should make only its own passes refuse to begin, consistently every time, and leave the effect's other passes drawing normally.

Today GlEffect::Load parses the file, builds the uniform declarations into a local string, and walks every technique's passes. It gives each distinct vertex/fragment pair an index and calls BuildGlProgram right away. If any build fails, Load returns false. The texture-unit uniforms are also set there, just after each build. So the first broken program ends the load, and the device hands back nothing for the whole effect.

I want to keep the pass-to-program indexing in Load but defer the compile. Each entry becomes a small Program record holding pointers to the vertex and fragment descriptions plus the GL program. Load keeps the path and the declarations as members so a later build can still produce the same source and the same error label. Pairs are matched by comparing the stored descriptions' names, which replaces the separate key list. Load should still fail when a pass names a program the file lacks, because that is a parse-level mistake, not a compile failure. The destructor must now reach the GL name through the record's gl member. Setting the sampler uniforms probably moves into the lazy build step. A failed build should presumably be remembered, as I am doing for GlText's text program with a failure flag, so the compiler is not rerun on every BeginPass.

The edge cases I care about are a broken pass being tried before a good one in the same Begin/End, and the whole sequence repeating. A failed BeginPass must not leave a stale active program or pass state behind, or the following BeginPass(0) or End could misbehave.

The test writes a small effect to a TestFolder. It has one valid screen/plain pass and one pass pairing screen with a fragment program that is not valid GLSL. The test asserts that CreateEffectFromFile succeeds. Then, over two rounds, it checks that BeginPass(1) is refused, that BeginPass(0) still begins and draws a green quad, and that EndPass and End succeed. Finally it reads the target to check that a pixel inside the quad is green and one outside it stays at the black clear colour.